Parsing the downloaded cask catalogue is slower than it should be. Every call copies the whole body, about 13 MB, into a fresh padded buffer before simdjson parses it, and that copy costs more than the parse itself. When the caller already owns the downloaded bytes, the reader should parse them in place, so loading the catalogue no longer pays for a full duplicate of the data.

Right now `CatalogueReader::read(QByteArrayView)` builds a `simdjson::padded_string` from the view, which allocates and copies the entire document. It then parses that copy and falls back to `readWithQt` when the parse fails or the top level is neither an array nor an object. simdjson only needs `SIMDJSON_PADDING` readable bytes past the end, and a `QByteArray` straight from a download usually has that much spare capacity already. So I'm adding an rvalue `QByteArray` overload. It checks `capacity() - size` and calls `reserve` only when the slack is too small. After that, both overloads share a helper that takes a data pointer, a size and the original view. The helper calls `parser.parse(data, size, false)` so simdjson doesn't reallocate. I'm keeping the view overload for callers that only hold borrowed bytes.

Edge cases: `reserve` may reallocate, so I take `constData()` only after it. The Qt fallback still receives the original view with its original size. Callers that own the body probably need to move it into the new overload to get the speedup, which still needs a look. Tests should check that both overloads give the same result for valid input, for a tight-capacity array, and for input that falls back to Qt.